When the Avahi daemon changes its host name, for example after a name clash on the network or a machine rename, it withdraws every published service. Our advertised service then stays gone. It should republish by itself and become browsable again without a restart.

Today `handleClientState` calls `registerService` on `AVAHI_CLIENT_S_RUNNING` only when `m_group` is null. A host-name change sends the client back through registering to running, but our entry group still exists, just reset and empty. So the guard skips the re-registration and the service never comes back. I want to widen the condition to also fire when `avahi_entry_group_is_empty(m_group)` is true, so an existing but emptied group gets repopulated.

Widening that condition means a collision retry and a client state change could both call `registerService` on the same group and try to add the service twice. I'll put an early return in `registerService` itself when the group exists and is not empty, which covers every caller rather than only this one.

The test extends the namespace test. I count the "registered " events first, run `avahi-set-host-name mdnsbox-renamed` in the sandbox, and check that the command exits with 0. Then I wait for the count to grow and for a browse to show port 4242 again, with a 20000 ms timeout on each wait.